The lot-costing source does not match the project's formatting rules: its includes are not in sorted order, and the return statement in `consumptionOrder` runs past the line-length limit. Bring the file into line with the formatter so formatting checks stay clean, without changing behaviour.

Today the file includes `thread_error.h` before `date_time.h`, which breaks alphabetical include order. `consumptionOrder` returns a single long conditional expression on one line. It picks `LotOrder::OldestFirst` when the stored costing method is `CostingMethod::Fifo`, and `LotOrder::NewestFirst` for anything else, including a value that is not recognised. Neither problem affects what the code does; the file simply disagrees with the formatter. That matters because the neighbouring ticket-report code is being tidied in the same pass, and a dirty file would show up in the format check.

I swap the two includes and wrap the ternary before the colon, aligning it under the condition the way the formatter would. I considered rewriting it as an if/else, but that changes structure for no gain. The ternary reads fine once wrapped, and its semantics, including the fallback to NewestFirst for non-FIFO methods, stay the same. Existing consumption-order tests should pass unchanged, and a format check run over the file is what should confirm the fix.